When the user changes the Windows colour scheme, controls keep drawing in the old system colours. Instruments such as the numeric display and the progress bar hold pictures built with the old colours. A scheme change should reach every control on the form and make each repaint in the new colours.

Right now TControl has no hook for a system colour change. A TWinControl's WndProc does nothing with WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows, so child windows and graphic controls never learn of it. TWinControl also caches a brush that stays dirty-free. TMtCustomNum's digit bitmap and TMtProgressBar's fill are both built from palette colours that can be system colours, and they stay stale. I'll add a virtual SysColorChanged on TControl that by default invalidates. TWinControl overrides it to mark FBrushDirty, invalidate, and walk FControls. Windowed children that have a handle get WM_SYSCOLORCHANGE sent to them, so system controls hear the real message. The others are called directly.

Why not only invalidate? Cached bitmaps would still hold the old colours. So the number reloads its digits and the bar marks its fill stale. A test should fake the system colours, send the message to the form, and check that a number nested inside a panel and a plain-fill bar repaint in the new colours.